Two Bullet benchmark drivers each end with the same hand-written teardown: they remove and delete every constraint, remove and delete every rigid body, then delete the collision shapes. This duplication invites drift. Both drivers should share one common teardown so that any fix or change in cleanup order happens in a single place.

Right now `run_bullet` in this file ends by walking `joints`, calling `world.removeConstraint` and deleting each one. It then walks `bodies` with `world.removeRigidBody` and delete, and finally deletes each entry in `shapes`. The other benchmark's `run_bullet` carries the identical block. The order matters. Constraints have to go before the bodies they reference, and shapes must outlive the bodies that point at them. I want that order captured once, in a `release_bullet_scene(world, joints, bodies, shapes)` helper declared in a shared `bulletScene.h`. Both files include that header and call the helper right before they return.

The sleep count in this file reads body activation states, so it has to finish before the call. It does, because the call comes just before `return out`. Likewise the walker position print in the other driver comes before its call, ahead of `return ms`. The helper's parameter types should match the containers both callers already use, which are probably std::vectors of raw pointers. I still need to check that. A useful test runs each benchmark under a leak checker and expects the same outcomes and zero leaks.